The mouse wheel does nothing over the paint canvas. It should scroll the picture vertically, scroll sideways with Shift held, and with Ctrl zoom in or out around the pointer. Ctrl-zoom should only apply while a tool that keeps the zoomed view is selected. Without this, navigating a large or zoomed picture means dragging scroll bars.

A related problem: when the picture is scrolled, the canvas and its three resize handles are not confined to the free area. They should be clipped to the space left by the tool palette, the colour palette and the visible scroll bars.

Today the canvas view and the resize handles are children of `client` itself and are placed in its twips. Nothing confines them to the area between the panels, so a scrolled or oversized canvas can spill under or over the tool and colour palettes. To fix this I give `frmPaint` a `CanvasViewport` child of `client` and reparent the canvas view and the handles into it. `Form_Resize` computes its area: from the tool palette's right edge to the vertical bar, or to the client's edge when that bar is hidden; and down to the horizontal bar, or to the colour palette when that bar is hidden. The layout keeps its client-twip arithmetic, and I translate through `fromClient` when placing handles. When the viewport moves, I feed the canvas view its new container offset and rerun `AdjustPaintResizeBox`. This is simpler than teaching every placement about a new origin.

For the wheel I add `picPaint_MouseWheel`, taking canvas-pixel coordinates. A plain notch scrolls the vertical bar by a fixed number of 10-twip units, and Shift sends it to the horizontal bar instead. Ctrl calls a private `zoomAbout`, but only while the current tool keeps the zoomed view. After zooming, the bars are set to the share of their range the pointer sat at. That share is NaN when the canvas fits the view, so it must fall back to 0, and it is clamped to the bar's range.

Tools such as the zoom tool and the pan need more from the form than the host interface offers. So I add overrides for:
- the zoom store and the picture at actual size;
- returning to actual size;
- reading and setting each scroll bar;
- setting the canvas pointer by file, which I record in `canvasPointerFile` so it can be checked and restored;
- setting the two swatch colours.

`SetToolCursor` should go through the new pointer setter and clear the recorded file when it shows the arrow. Tests should pin down:
- notch scrolling, including clamping at both ends;
- Shift scrolling horizontally;
- Ctrl zooming only under tools that keep the zoomed view;
- the viewport's area with and without the scroll bars;
- the handles following the canvas;
- the recorded pointer file.